Stream tests keep repeating the same few lines for "read once and check what came back": a local buffer, a done counter, a Read call and a string built from the buffer. Some build the string from the requested size instead of the bytes actually delivered, so a short read goes unnoticed. I want one shared, honest way to express this check.

In the deflate tests, LengthSeekAndRewindInReadMode reads 4 bytes after a backward seek and builds std::string(buf, 4). That ignores done, so a short read would be compared with stale buffer contents. WriteModeRules does use done, but both tests carry the same buffer-and-counter boilerplate. The same pattern appears across the file, memory, dynamic-memory, sub-stream, decorator and adm tests. I will put one inline helper, test::ReadOnce(Stream*, count), next to WriteThrough in the shared test helper header. It reads into a string of count bytes, expects kOk, returns "<failed>" if the read fails, and otherwise trims the string to done.

The helper uses EXPECT rather than ASSERT because it returns a value. A failed read therefore no longer stops the test at that point. That is acceptable: the "<failed>" string will not equal any expected content, so the comparison still fails visibly. Callers that also need done or a specific error code, such as the zero-length read at end of stream or the null-buffer case, keep calling Read directly. The other test files need the helper header included. This deflate file probably already includes it for WriteThrough, which is worth a quick check.